In the voucher book form, a failed database read is taken as a clean answer. If the overlap check cannot read the other books, the range passes silently. If looking up a book fails, the form opens as a new book. The form should instead tell the user the check could not be made.

Today CalcularRango calls bonos::LibroSuperpuesto and only looks at whether the returned book name is empty. That function returns an empty string both when nothing overlaps and when its recordset never opened, so a read failure looks like "no overlap". In CampoValida, when the lookup by id finds no row, the else branch sets bNuevo and clears lEsModificacion. It does this even if rs is not open, so a failed read starts a "new" record that may duplicate an existing book. I give LibroSuperpuesto a bool out-parameter that reports whether the read happened. Overloading the empty string with a sentinel would be fragile.

In CampoValida I check rs.State() against ado::adStateOpen before the new-book branch. The lookup already reported why it failed, so I only add a message naming the book via bonos::FormatoLibro. LibroSuperpuesto's other callers must pass the new argument. A test should cover three cases: a closed recordset gives the "could not verify" message rather than silence or new-book mode; a real overlap still names the book; an open, empty result still allows a new book.